Escaped text in imported calendars and contacts should be decoded the same way everywhere. Today only the contacts importer decodes backslash sequences such as "\,", "\;" and "\n" in TEXT values. Calendar summaries and notes should also come through with real commas, semicolons and line breaks.

Right now the vCard importer has a private helper, `unescaped`, that walks a TEXT value. It turns "\\", "\,", "\;", "\n" and "\N" into a backslash, a comma, a semicolon and a line break, and it drops a backslash before anything else. In structured mode it splits on unescaped semicolons and turns unescaped commas into blanks. `givenThenFamilyName` uses it for N. iCalendar TEXT uses the same escaping, so the calendar side probably needs exactly this decoding for SUMMARY and similar properties. A second copy would drift from the first, so I move the helper into the shared module, next to `descriptionProblem` and `missingDayProblem`. I rename it `textPieces` and declare it in the header, which now includes QStringList and QStringView. The behaviour stays identical.

Some edge cases need care. A lone trailing backslash is kept as an ordinary character, because the escape branch needs a following character. A non-structured call always returns exactly one piece. The vCard importer switches to the shared function. The iCalendar reader still needs a look to wire it in. Tests should pin down escaped commas and line breaks in a summary, the trailing backslash, and N splitting.